When a report fails to reach the printer or the PDF file, the report code today only says "it didn't work". The print path returns a plain true or false. The painter's two paintPages overloads return either a bool or a three-state outcome that lumps every failure together. As a result, callers and tests cannot tell whether the user pressed Annulla, the device refused the report's paper, the printer or PDF writer failed, or the chosen PDF file could not be saved, and nothing is logged. We want one result that names the reason, returned by painting and printing and written to the log.

Right now ReportPainter has two paintPages overloads. One returns bool and only wraps the other, which returns Outcome (Done, Stopped or Failed). Both usePaper refusing the paper and the QPainter or newPage failing end up as Outcome::Failed. ReportOutput::printOn reduces everything to bool, so a paper refusal, an unopenable PDF file and a stop on Annulla all look the same. The test for paper refusal can only check false. It cannot check that paper was the reason.

I'll define a single failure enum with Stopped, PaperRefused, DeviceFailed and FileNotSaved, and type the result as Result<Done, ReportFailure> from storage/Result.h. That way success and failure travel the way other results in the project probably do. I'll merge the two overloads into one with a defaulted progress callback instead of keeping a bool wrapper, because the wrapper is the thing that throws the reason away. The enum has to be visible to printOn's header, so it goes in the painter header, along with a reportFailureName for log text. The painter's branches map straight across. An empty report is Done. A usePaper refusal is PaperRefused. A failed begin or newPage is DeviceFailed. A stop is Stopped only if painter.end() succeeds, and DeviceFailed otherwise. A failing final end is DeviceFailed.

writePdf still wants a bool, so it will test the result's truth value. printOn returns PaperRefused and FileNotSaved through a small helper that logs on lcReport before returning. The rest of printOn, after painting, still needs a look so the stop and device failure paths map the same way. print() has to discard the result explicitly with a (void) cast. The paper test should check that a refused size yields exactly PaperRefused, not merely a false result.